The per-language line scanners always copy each stripped line into a separate string, and the scan-line hook can modify the line it was handed. That costs a copy per line, and the line reader cannot hand out views it owns. Scanners should take and return read-only views. They should copy only what they keep, and prototype output must stay unchanged.

Today the scanner table's stripLine writes the stripped text into a caller-owned std::string. scanLine takes raw as a mutable std::string because the C scanner's endPrototype resizes it and appends ";\n" for prototypes. Helpers such as collectRoutineLine and routineBodyLine take const std::string&. Because raw is mutable, the reader's buffer cannot be passed through as a view. I want stripLine to return a std::string_view. For C that can be a view into raw, or into a per-file scratch buffer when the kept text had to be assembled. Basic and Pascal always assemble into out and simply return it.

The contract is that raw and stripped live only for the call, so anything kept must be copied. Candidate lines therefore use emplace_back from the view. For prototypes, C copies the cut line into its own prototypeLine and repoints raw at that copy. That copy has to outlive the rest of the call. I prefer this over keeping a mutable raw because the reader's line stays untouched.

In this header, the Basic declarations change to the new signatures, and the same applies to C, Pascal and the routine helpers. Callers of stripLine probably still need a look, so they use the returned view instead of the buffer. Tests should pin down that prototype output still ends with ";\n" in place of the trailing newline. They should also check that Basic and Pascal comment counting and callee lists do not change.